When a file grows while it is being uploaded, the upload reports -1 but still records the server's HTTP status, for example 200. The queue decides by that status, so it can drop a file that went out only in part. A grown file must stay queued and be sent whole next time. The status reported for a grown file should therefore stay 0 whatever the server answers.

Today onMessageComplete always copies parser->status_code into httpStatus. It then reports -1 if fileGrew is set and 0 otherwise. So a grown file comes back as -1 with a real status such as 200, and the test for that case even expects 200. The header says 0 means a whole reply was parsed and its status is in httpStatus. The queue probably decides by the status, so a 200 paired with -1 can look like success and the file is lost. My fix is to return early when fileGrew is set: report -1 and leave httpStatus at 0, and only set the status on the normal path. I'm not changing the queue to check the result code as well. That would touch other code, and the promise that "status stays 0 on failure" is simpler to keep here.

The header comment needs to say that a grown file also leaves httpStatus at 0. The comment in handleWriteFile should say the exchange fails rather than that the result is a failure. The grown-file test should expect results of exactly -1 and httpStatus 0. It should also keep checking that the request stays complete and carries only the announced bytes.